Recognized text is sometimes worse than what the OCR engine gives when it is simply handed the same screenshot at its defaults. Our prepared readings can drop a letter or figure at the edge of a word ("aster" for "faster", "202" for "2026"). They can lose a whole word or line. They can also read icons and other shapes as letters. We want the result never to fall below the engine's own plain reading where that reading is confident, while keeping our better word grouping. This must stay within the existing time budget and cancellation, and recognition must never fail because of it.

Today the recognizer splits the prepared grayscale image into blocks, and readInParallel reads them on the reading pool. The readings stop when the queue's time budget runs out or the queue is abandoned. After that, assembleLines joins them into screen lines. One inOriginal lambda then strips the margin and, if the image was scaled, maps each box back into the original's pixels in a single pass. Nothing ever looks at the engine's reading of the whole image as it stands. So when block preparation cuts a glyph at a word's edge, drops a faint line, or treats an icon as text, nothing corrects it.

My plan is to run that plain reading alongside the block readings, on one more thread of the same pool. A separate pass after the blocks finish would add its whole duration to the wall time. Starting it first, since it is the longest job, lets it overlap with the block readings. readInParallel takes the image to read plainly, or a null image to skip it, and counts threadsReading as threads plus one so the existing wait covers it. The end-of-thread bookkeeping becomes one shared `ended` lambda: decrement, give back a held thread when abandoned, notify. Both kinds of thread need exactly the same bookkeeping, and one copy keeps it that way. The plain reader enters and leaves the TimeBudget like the block readers. It passes wantsToGiveUp through an ETEXT_DESC cancel callback so it can stop partway. It swallows any exception, because this is a help and must never fail recognition. It stores its lines in queue->asItStands only if the queue is neither abandoned nor out of time. BlockQueue therefore needs an optional member for that, which I still have to add.

readAsItStands should behave the way the engine's command line does. Transparent pixels are composited onto white in an RGB888 copy, with the device pixel ratio reset to 1 so the painter copies pixel for pixel. It uses PSM_AUTO and the file's resolution, falling back to plainResolution when the file gives less. The pooled engines are configured with tessedit_do_invert off. I turn it on for this borrowed engine and restore it with a guard so the next borrower gets the usual setup. The result is walked word by word, starting a new line at each text-line start.

Box coordinates are the subtle part. The plain reading's boxes are in the pixels of the image read, which may be the original scaled down, and have no margin. So the merge has to happen after withoutMargin but before scaling. I split the old inOriginal: the margin comes off first, then dropShapesThePlainReadingPassesOver and keepThePlainReading run, and only when imageScale is not 1 is everything scaled and clipped to the original. Both functions live in the new TextRecognitionFloor unit. The whole feature is gated on the "plain-floor" or "shapes-not-words" rule, in keeping with the rule that every repair can be switched off.

Edge cases include a cancelled or timed-out plain reading, which must leave the result untouched. A plain reader still running when the queue is abandoned must release its held thread like any other reader. A failed Recognize or a missing iterator should give empty lines.

Tests for keepThePlainReading should cover a lost first letter restored only when the plain word is at or above plainFloorConfidence, and left alone just below it. They should also cover a lost leading or trailing figure, and groups the plain reading runs together staying split as we read them. A longer different word ("Darky" over "Dark") must not replace ours. Other cases are a lost word added to its line, a lost line inserted in reading order, a misread mark ("fusr" over "/usr") not winning, and a lone confident glyph elsewhere being ignored. End-to-end scene tests in two font families should then check that account, card, phone and tracking number groups survive.